The device-list tests have two near-identical cases for a refused database write. One covers a refused insert and the other a refused deletion. Each sets up its own trigger and checks slightly different things, one asserting on the internal device count and the other on the visible list. They also keep an include that looks unused. I'd like one case that covers both refused operations. It should assert the same observable outcome for each: the list is unchanged, the stream server is unchanged, and the abnormal log entry is written. That way the two paths can't drift apart as the suite is trimmed.

Today `refusedAdd` installs a BEFORE INSERT trigger that raises ABORT, adds "camA" at 127.0.0.2 through `onAddDevManual` and `onCameraOptionResult`, and checks that `deviceCount()` and `deviceList()->count()` are both zero. It also checks that the stream server has no unit for that address and that the log starts with "add device|3|camA|127.0.0.2". Further down, `refusedRemoval` stores one device, builds the page, and only then installs a BEFORE DELETE trigger. It clicks the delete button with `onDevlistButtonClick(0, 0x10)` and checks `deviceCount()`, the stream unit, and a log containing "delete device|3|camA". Both tests also require that no "|1" entry of their kind appears. They test the same idea in two different shapes.

I'll make one data-driven `refusedWrite` with rows "add" and "remove", where the data column is the SQL event name. That name feeds straight into the trigger statement, so a single CREATE TRIGGER covers both. `storeDevices(add ? 0 : 1)` sets the starting state. Then each row drives its own UI path. A shared helper would also work, but QTest data rows report each case separately and keep the assertions literally identical, which is the point. In both rows the trigger now goes in before the page is built. For removal that should be harmless, because construction only reads the table. I still want to confirm that `qwLiveView` doesn't delete or rewrite rows on startup, since that would trip the trigger early.

The assertions become shared. The expected list count is 0 for add and 1 for remove. The stream unit for 127.0.0.2 is absent for add and present for remove. I'm dropping the `deviceCount()` checks and keeping only the visible list, which is what a user sees. The log check changes from `startsWith` to `contains` so both kinds can use it. The removal check becomes stricter, because it now expects "delete device|3|camA|127.0.0.2", address included. That assumes the delete log records the address in the same position as the add log, which I need to check against the logging code before relying on it. The trailing `!log.contains(kind + "1")` keeps guaranteeing that a refused write is never logged as a normal one.

The `QTableWidget` include appears to have no remaining user in this test file, so it can go, as long as the file still compiles without it. Nothing else in the file needs to change. The neighbouring `modifyDevice` test stays as it is, and so does the surrounding fixture setup, including the discovery target environment variable.